Each benchmark program repeats the same few lines that start the benchmarks from the Qt event loop and then quit. I want that written once and shared, so the programs cannot drift apart. The load benchmark should also say plainly that each load reads and parses every file from scratch.

Today both benchmark mains create a zero-delay QTimer::singleShot. It calls benchmark::RunSpecifiedBenchmarks with the TimingReporter, then QCoreApplication::quit, and the main then calls application.exec(). The runs must happen inside the event loop, probably because the code under test reads files there. Two copies of this are likely to diverge. timingreporter.h is already included by every benchmark and already holds the shared reporter, so I am putting one inline helper there that takes the reporter. It can call the static QCoreApplication::exec(), because main still constructs the application before it runs. The header then needs QCoreApplication and QTimer, and the benchmark sources drop their own QTimer include. I would rather not have a base main or a macro, since each program registers its own benchmarks and prints its own ratios afterwards.

In the load benchmark I am also expanding the description of case (c). The profile cache holds fewer files than a school has, so every load reads and parses every file again, much like a program that has just started. That explains why the load-to-parse ratio means what it does. To check, every benchmark should still run once through the event loop, exit, and print the same ratio lines as before.